When you open a reading that was stopped before its last card, the history window shows different deciding-syllable changes from the ones the live reading showed. A card that was in play but never read, such as 74 in the test, loses its change. The history should list what the reading showed at the time.

Right now showReading loads the entries for the selected file and passes only those to KimarijiChanges::ofHistory. The only thing it can know about the starting position is what those rows hold. For a finished reading that is probably enough. A reading stopped early, though, holds rows only for the cards that were read. Cards that were selected but never read are missing, and so is whether dead cards were mixed in. The recomputed changes then differ from the live ones. ReadingRecorder now stores a HistoryStart (inPlay, deadMixedIn) alongside the reading, and ReadingHistory::startOf returns it for a file name. In the window I work out the file name once, ask startOf for it, and use the three-argument ofHistory when there is a start.

When there is no start I fall back to the old two-argument call. That covers finished readings, older early stops saved before starts were kept, and no selection at all. With no selection the index is negative, the file name is empty and startOf has nothing to find. The test should pin down that the changes recomputed for an early-stopped reading include the {74, 2, 1} change, even though 74 appears in no row.